Several state flags are stored as small integers even though each only ever means on or off: whether a joypad is present, whether a menu screen is running, whether a quit was requested, and whether the next A command detonates a bomb. Comparing these against 0 and 1 hides their meaning and invites stray values. They should be real yes/no flags everywhere, with game behaviour unchanged.

In the input code, read_input and read_commands choose the keyboard when `g.frame.joypad_present == 0`. dispatch_command returns early only when `menu_active == 1`, and fires use_bomb when `action_armed == 1`. These fields are `std::uint8_t` in FrameState and InputState, so the intent is only clear from comments like "1 = the next A command…". The `== 1` checks are also brittle: any other nonzero value would read as "not active". I am turning `joypad_present`, `menu_active`, `quit_requested` and `action_armed` into `bool` with `false`/`true` defaults matching the old 0/1. At the read sites I drop the numeric comparisons and test the flag directly. For `menu_active` and `action_armed`, `== 1` becomes a plain truth test. That behaves the same as long as only 0 and 1 were ever stored, which the assignments suggest.

`action_latch` stays an integer because it has more than two states (kActionSeenUp, kActionTaken). Every writer and reader of the converted fields has to follow. That covers the screen loop, intro, highscore, fault recovery and continue_prompt, plus the tests that set `menu_active` or `quit_requested`. The tests should still show that menus block dispatch, that A detonates only when armed, and that a quit request ends the program after game over.